Registration already writes a type library entry for the Arcvane server, but a host has no way to get at that type library through the registry. It would have to know the server file and load it itself. Hosts want to ask for a library by its id and version and get the description back from the file the registry names. They also want a clear "not registered" answer when that version is missing.

Today the runtime can find a class through the registry and create it through DllGetClassObject. The TypeLib\{libid}\major.minor\0\win32 key that registration writes is never read. The server keeps its type library internally (pavo::arcvane::type_library()) but exports nothing that hands it out. So I need three pieces. The server gets a DllGetTypeLib export that returns a pointer to that description. The header gets a matching DllGetTypeLibFn type. The runtime gets a function that reads the win32 value and loads that server the way create_instance does, with publish_home_to_servers first and then load_server. It then calls the export through dlsym. I keep the server-loading path rather than parsing a separate file, because the server already owns the description. The pointer therefore stays valid only while the server stays loaded, and the header comment should say so.

For edge cases: a registry read error maps to REGDB_E_READREGDB, and a missing or empty value maps to TYPE_E_LIBNOTREGISTERED. A server that can't load maps to CO_E_DLLNOTFOUND. If the export is absent or the libid it returns doesn't match, that is CO_E_ERRORINDLL. The registration test should load version 5.0 and check the library name. It should find IID_IArcvane2 and confirm the dispid of FilesToExclude is 1116. It should also confirm that asking for 4.0 gives TYPE_E_LIBNOTREGISTERED.